When a run is killed, its temporary files stay in temp/ and pile up with every crash. A new start should remove what killed runs left there. It must not touch files a user saved into temp/, and it must not touch unrelated files. If a run cannot claim its temporary names, it should refuse to start and say so, rather than write into files it does not own.

Right now the header's AddSavedPath is inline and only appends to savedPaths_. The app keeps the temporary names as plain strings and holds no lasting claim on them. At a clean shutdown, ExitInstance deletes the temporaries, and the saved paths are presumably what spares anything the user saved to. A killed run never gets there, and nothing at a later start can tell a live run's files from a dead run's files. So I want each run to hold a lock on its names for as long as it lives. That lock is a TempLock from temp_names.h, kept as a member tempLock_ that takes ownership of the lock from the claim. A start can then treat files whose lock is no longer live as abandoned. ExitInstance releases the lock after it has removed the files.

The edge case is a temporary the user saved to. If the run then dies, the clean-up at the next start must not delete it. For that reason AddSavedPath moves out of line. When the saved path is the same file as the data, add or merge temporary, it marks that temporary as kept in the lock. A test should pin down three things: killed runs' files are removed, saved-to temporaries and stranger files survive, and a failed claim stops startup with the write-failure message.